On the Qt backend, window texts and message box texts that use Windows line endings (CR or CR LF) do not break lines. The carriage returns go to Qt as they are. Labels, captions and message boxes should show these texts as proper line breaks, as they do on Windows.

Right now TextOf turns GetWindowText's result into a QString with QString::fromStdString. TQtBackend::MessageBox uses QString::fromUtf8 on the text. Neither one changes line endings. The dialog texts are written for Windows and use "\r\n", and sometimes a lone "\r". Qt only breaks lines on "\n", so a label like "Vorhandene Datei \rersetzen ?" does not wrap the way the author meant. I'll add one helper, QtText, that decodes UTF-8 and then normalises line endings. It replaces "\r\n" first, so a pair becomes one newline and not two, and then replaces any lone '\r'. TextOf and the message box text should both call it, so they can't drift apart. The caption stays as it is, since titles have no line breaks.

The test should set a label to a string that mixes a lone "\r" and a "\r\n". It should expect exactly "\n" for each, which means no doubled blank line. The UTF-8 umlaut test still needs to pass, to show the decoding didn't regress.